The header comments for `findById` and `text` leave two cases unstated. One is how a row with a blank Id is matched. The other is what `text` returns when the field is not a text field. Callers have to guess or read the implementation. Both behaviours should be documented where the functions are declared.

Today the comment on `findById` says it returns the first row, in `dates` order, whose Id reads exactly as the given text, case-sensitively. It does not say what a blank Id reads as. A caller looking up "" can't tell whether blank rows match. I am adding that a blank Id reads as "", which is probably what the implementation already does; I need to confirm that before writing it down. `text` has no comment at all, even though it sits beside typed accessors such as `intValue` and `floatValue`. I am stating that it returns a text field's bytes and that a field of another type reads as `fieldAsText` does. I also need to check that `fieldAsText` exists and that `text` really delegates to it for non-text fields.

This is a documentation-only change, so no behaviour changes. If tests are added, they should pin down two cases. First, `findById("")` returns the first row in `dates` order whose Id is blank, or the first with an empty Id. Second, `text` on an int or float field equals `fieldAsText` for that field.